The stretch benchmark has no measure of whether held pure tones keep their level. A phase vocoder can waver on a sustained tone, or lose level on it, and music usually hides this. I want the bench to score the steadiness of held tones at 50 % and 100 % tempo, so that such dips show up.

The bench library has measures for spectral distance and for transient sharpness, but nothing looks at level over time on a sustained tone. The new helper takes the stretched output, the lag found against the reference, and the spans of reference frames where a tone holds a known RMS level. It slides a 10 ms window (kScoreRate / 100) through each span in half-window steps and computes the RMS of the output at the lagged position. It returns the lowest ratio to `level`, so 1.0 means no dip at all. I use the minimum rather than a mean because the failure is a brief dropout, and averaging would wash it out.

Edge case: if a window shifted by the lag falls off either end of the output, the tone is not there, so I return 0 instead of skipping that window. A span shorter than one window adds nothing, and if no windows are measured at all the result stays 1.0. The bench tool must build the held tones and their spans, and the header declaration needs <utility> for std::pair.